When a run starts keeping originals, it sets aside the journals of earlier runs and deletes them. Those journals can hold thousands of files, and the run does not finish until every one is gone, so the user waits at the end of a run for cleanup they never asked about. Checking whether an undo is available, or which journals overlap the folder, also reads every record of every journal when only the header matters. The program should end as soon as its own work is done, with leftover cleanup happening out of the user's way.

Today `UndoJournal::commit`, on the first kept file, walks `journalFolders`, renames every journal that is mine or overlaps the converted folder with `KeepFolder::setAside`, and starts a `forgetting_` thread that calls `KeepFolder::forget` on each one. The destructor joins that thread. So the background removal is only background until the journal object is destroyed, and then the run blocks until the last file of the last old journal is unlinked. That wait is the problem. A second cost is smaller but real: this loop and `undoAvailable` both call `readJournal`, which parses every record line into `entries`, when they only look at `folder` and whether any record exists.

For the reading cost, I give `readJournal` a `headerOnly` flag that returns right after the folder line is parsed, and I record `hasRecords` as whether any text is left after the header. `undoAvailable` then tests `hasRecords` instead of `entries.empty()`. This is probably equivalent for manifests we wrote ourselves. It differs only if record lines were present but failed to parse, and I should check that this case does not matter for undo.

For the waiting, joining a thread owned by `UndoJournal` cannot work. Instead, one process-wide sweeper owns a queue of set-aside folders and a single worker thread. The thread starts lazily on the first `add`, lowers its own priority through `lowerThisThread` so it takes only idle cores, and pops a folder only after `forget` finishes with it. At program end, `finishForgetting` stops the thread and takes what is still queued. It hands that to `runDetached`, which, per the comment in the header, removes the rest in a process of its own where the system supports that, or else leaves it for the next run. I prefer this to simply detaching the thread: a detached thread dies with the process mid-folder and gives nothing a chance to resume. Letting the static destructor join would bring the wait back.

Stopping has to happen between files, not between folders, or a large journal would still hold up exit. So `KeepFolder::forget` on both the POSIX and Windows versions takes an optional `std::atomic<bool>` and checks it before each directory entry. It returns false when it stops early and leaves the folder partly removed. When that happens the worker returns without popping, so the partial folder is still at the front of the queue and `stop` hands it on. A `FileError` is swallowed, and the folder is dropped from the queue and left for a later run, which matches the old behaviour. `stop` resets `stopping_` after the join, and the static destructor also calls `stop`, which should be harmless if it finds nothing left.

Other pieces follow from this. The header loses the destructor, the `<thread>` include and the `forgetting_` member, and declares `finishForgetting`. The KeepFolder header gains `<atomic>` and the new `forget` signature. All three entry points call `finishForgetting` after their work: the Qt `main` after `exec`, `wWinMain` before `OleUninitialize`, and the console `main` after `runBatchCommand`.

Tests should cover several things. `forget` with a stop flag already set should return false and leave the folder present, and it should return true for a missing folder. `undoAvailable` should be true for a manifest with records and false for a header-only one. After `commit`, the set-aside folders should eventually disappear without the journal's destruction waiting on them. `finishForgetting` should return promptly when the queue is large, and whatever it could not finish should be gone afterwards or on the next run.